In the graphical interface, adding a disk image only asks for the image file, so the rescue map of the run that imaged it cannot be given. The areas that were never rescued then read as if they held data. The GUI should accept an optional rescue map with the image, as the command line already can. It should also reject a bad image or map with the reason, and warn when the map covers less than the image.

Right now DeviceAccess::AddImage takes only the image path and passes it to OsDeviceTable::RegisterImage. The checks that an image opens and is at least 512 bytes, and that a rescue map parses and covers the whole image, live inside CCliSession. They print straight to m_Port, so the GUI cannot reach them. I want a single home for these checks. So I move them into DeviceAccess. CheckImage reports failure as a string in `error`. CheckMap reports failure in `error` and, when it still succeeds, may return a short-coverage note in `warning`. Each front end then decides how to show these. The CLI keeps its messages by adding the "warning: " prefix itself. AddImage gains an optional mapPath that defaults to empty, so the current callers still compile, and it forwards the path to RegisterImage.

On the GUI side, CDeviceSelectDlg and CMainFrame should ask for both files through a dialog and pass the map along. CheckMap has to clear `warning` first, because callers may reuse the string. It warns only when the image opens and map.End() is less than the image length. Tests should pin down that the CLI messages stay word for word the same. They should also cover a folder, a file under 512 bytes, a map that does not parse, and a map shorter than its image.